The LAN daemon's connection test hammers it with thousands of idle connections and a ping flood, then only checks that it keeps serving. It never checks that connections are cleaned up once clients go away. If the daemon's side of a closed connection lingers, for example because a pending send outlives its handler, descriptors leak and nothing notices. The test should also confirm that once every client disconnects, the process's open descriptor count returns to its starting level.

Today the stress test builds an asio::io_context on the stack and opens 3000 sockets against the daemon, half of them sending a WebSocket upgrade. It then floods pings, checks that pongs match kPings and that READ_DIR still succeeds. Nothing tears the clients down before the test ends, so a connection whose server side never closes would go unnoticed. I suspect such connections exist. A handler can spawn a BoundedQueue send and be destroyed before the send coroutine starts, and the coroutine then reaches through the gone Sender. The queue fix gives the coroutine its own copy of the producer token. This test should show the end-to-end effect: no leaked daemon-side descriptors.

I'll record open_descriptor_count() from a shared support helper before any connection is opened. At the end I'll reset phone and other, clear idle, and destroy the io_context explicitly. That requires holding it in a unique_ptr, and the sockets are constructed from *io. The order matters: sockets are closed first, then the runtime goes. The daemon notices the closures asynchronously, so the check polls with eventually() until the count is at or below the baseline. A strict equality check would be fragile if unrelated descriptors close meanwhile. The failure message prints both counts so a leak's size is visible.